The headers and sources under the OS layer don't follow one formatting style. Include blocks differ from file to file: some put system headers first and project headers last, and `<sys/types.h>` sits apart from the standard headers. Long declarations wrap in two different ways. Trailing comments are aligned with varying padding. I want these files to match the project's formatter output exactly, so a formatter check passes and later diffs show only real changes. Nothing about behaviour or interfaces should change, and every platform build must keep compiling.

This header for the Linux OS layer, which is only compiled when `_WIN32` is not defined, includes `<sys/types.h>` by itself first. The standard library headers come next, and `kestrel/core/os.hpp` comes last. Long `override` declarations such as `get_system_windows_directory` and `physical_drive_number_of_path` keep the return type on the same line and wrap after the opening parenthesis. The trailing comment on `partition` is padded to line up with the comments above it. The interface header, the Win32 source and the test fake all need the same treatment, so the rule should come from the formatter settings and not be applied by hand. Each file should end up exactly as the formatter would write it.

The formatter's output puts the project include first, then a blank line, then every angle-bracket include in one alphabetical block, which places `<sys/types.h>` between `<string>` and `<vector>`. Some declarations that are too long break after the return type and pack the parameters. Trailing comments are aligned only across consecutive commented lines, so the one on `partition` gets a single space. Reordering includes is the one part that could break the build. Putting `os.hpp` first means it has to compile on its own. `dev_t` is only used in this header and `<sys/types.h>` is still included before that use, so this header is fine. In the Win32 source, `<windows.h>` now comes after the project headers, so I still need to check that `storage_structures.hpp` and `bytes.hpp` don't rely on Windows types being declared first.

No logic changes: every signature and `override` stays identical, and only whitespace and include order move. To check it, I would build on Linux and Windows, run the existing tests unchanged, and confirm that running the formatter over these files again produces no further changes.